Every search by holder's name scans the text of every row of the holdings table, so name queries are slow on a large table. This happens both in the window and when the command-line tool runs several queries. Name searches should get faster, return exactly the same reports, and the window should not start up any slower for it.

Right now Command1_Click hands holdings_ and the typed text straight to runQuery. For a name query that means every holder row's name field gets scanned. I want an index of the names that lets the search look at the text of only a few rows. The catch is that building the index costs time. If I build it in Form_Load, the window opens late. So I start it on its own thread right after LoadHoldings. A query that runs before the index is ready, or when the index could not be built, just passes nullptr and falls back to the full scan. The atomic flag is stored with release and loaded with acquire, which publishes index_ safely. If building runs out of memory (bad_alloc), or the thread cannot be created (system_error), the form simply has no index and keeps working. The destructor has to join the thread, because the thread reads holdings_ and writes index_.

Since runQuery gains an optional index parameter, Report's friends change with it, and so does the command-line run. There the index should only be built when there is more than one query. Because of how rows get counted, the report length becomes an upper bound instead of an exact figure, so length() turns into maxLength(). The test should confirm that indexed and plain reports are identical across awkward record sizes, including empty records, negative counts, and records around the index's 64-row words.